The sources do not follow one consistent layout. Some signatures are wrapped at around 100 columns even though they would fit on one line under the wider limit the project now uses. Elsewhere, one-line accessors, aligned trailing comments and include order differ from file to file. I want the whole tree to look as if one formatter had produced it, with no behaviour changes. That way, future changes show only real edits and do not get mixed up with reflowing.

In this file, snapshotString, CDataFile::GetProfileString, GetProfilePath and WriteProfileInt all break their parameter lists early. The break comes after the second parameter, or after `int value`, so the lines stay under about 100 columns. The formatter's configured width is wider than that, so it packs as many parameters as fit on the first line. GetProfileString and GetProfilePath then wrap only `const std::string& file`. WriteProfileInt fits entirely on one line. GetProfileDouble already matches this layout and stays as it is. The bodies do not change: GetProfileString still reads into the fixed buffer, and WriteProfileInt still returns 1 or 0 from plat::profile::setString.

I would rather run the formatter over the whole project than hand-edit only the signatures that look off, because hand edits would drift again. That means the matching declarations in the header reflow in the same way. That header also gets its includes sorted, so model/CN2PinRecord.h moves ahead of model/ChannelProgram.h (byte-wise, 'N' sorts before 'h'), and its aligned member comments are re-spaced. The profile API header wraps its comment to the width limit. The Snapshot accessors are expanded from one-liners into full bodies.

The risk here is mostly include order. If some header silently depends on being included after another, reordering could break the build. So I'll rebuild everything, not just this file. Tests should not need any change. The existing profile-reading and profile-writing tests should pass untouched, and that confirms the reformat is purely cosmetic.